The command functions are named after the event handlers of the old form controls: ImportPlayerListFile1Click, SaveImportedData1Click, ParseCratewiseLogs1Click, GetKebindInfo1Click, CheckOpens1Click and others. In the CLI command table and in the tests these names are hard to match to the menu items they implement, and some carry typos. Each command should be named after the menu item it serves, for example "Player List > Parse Log Files", so code, tests and the user-facing menu read the same way. Behaviour must not change.

Today each command's entry point except GetKnownCheatPackages has a name ending in "1Click", left over from UI control names. Some of those names no longer match the menu text in the CLI table. ParseCratewiseLogs1Click sits under "Player List > Parse Log Files", GetAllPackageInfo1Click under "Get Players with Unknown Packages", CheckOpens1Click under "Get Open Connections", and GetKebindInfo1Click is misspelled. GetKnownCheatPackages already follows the menu, so I rename the rest to match it: ImportPlayerListFile, SaveImportedPlayerListData, ParseLogFiles, GetPlayersWithUnknownPackages, GetCorruptPackages, GetAllKeybindInfo, GetCheatKeybindInfo, GetConsoleTimeouts, AllCheats, GetOpenConnections and CreateOffensivePlayerList.

I considered keeping the old names as aliases. I don't, because that leaves two names for one thing, and all the callers are in this project: the headers, the definitions, the Commands() table, RunCli's import step, and the test helpers. I rename each declaration and definition together. I keep the signatures as they are, including the int return of the import function, which RunCli checks with "< 0" and one test compares to -1. I also don't rename the inner worker ImportPlayerList, which is a different function from the menu-level wrapper. The two lambdas in the table that wrap GetConsoleTimeouts and AllCheats stay as lambdas; they probably adapt an overload or default argument, and I still need to check that before removing them.

In this test file that means the Import, Save and Parse helpers and the direct calls in the cancel and neither-header tests. No new test is needed. The existing tests pin down that behaviour is unchanged: outcomes Written and Cancelled, the -1 refusal, and the messages. A full rebuild will catch any caller I miss, including ones in files I have not opened yet.